While a run is going, the only sign of how far along it is comes from the start button's pale fill, plus its title showing the phase. The progress is hard to read at a glance. Show the phase, the percentage and, where known, the expected finish time as readable bold text near the start button. Show nothing when no run is going.

Today refresh() sets the start button's title to currentPhaseLabel() and passes v.progress() to setRunState, which draws it as a fill. The only finish time is the "Starte… Fertig um:" status text that ContentView::updateEncodeProgress writes. The view does not keep that time anywhere the window can read it. So I give ContentView an expectedEnd that is set from reached.expectedEnd and cleared whenever the running state changes. That way a stale time cannot carry into the next run.

I put the text in a pure progressLine(phase, progress, expectedEnd) next to firstStage. A test can then cover it without a window: the percent rounds with qRound, and "· Fertig um" plus GermanFormat::clockTime is added only when an end is known. In actionRow the window gets a centred bold QLabel, m_progress, between the start button and the pause and abort controls. refresh() fills it only while running, and empties it otherwise.